The main window's status bar does not fit its first size. At 870 pixels wide the panels for the future name, image size and the three dates run into each other, and captions such as "Nom futur (sauf indice) : " can end up clipped. Each caption should stay whole. A value that does not fit should be cut visibly and shown whole in its tooltip. At a wider window every value should be whole.

The future-name panel should also show exactly what the rename will write: the extension in its final case, and nothing when the rename keeps or asks the name. It should follow settings loaded from a file, and clear when the list is emptied.

There are two separate complaints about the status bar, and I want tests that describe the wanted behaviour for both. The first is about layout. When the window opens at its first size, the panels do not share the width properly. The second is about content. The future name has to match what the rename actually produces. One fact already points at the second problem: the future-name unit test still documents that the extension case setting "is applied when renaming, not here". So with SetExtension(2) the preview keeps "JpG" while the rename writes "jpg".

For the layout, panels can no longer simply keep their designed widths, because those widths do not add up to 870. That breaks the existing toolbar and status bar test, which checks the designed widths. I'll give that test a window of 1200 by 600, wide enough for every panel's designed width, so it keeps checking the design. The window helper in the fixture therefore needs to accept a size.

The new layout test opens the window at 870 by 480 and walks panels 1 to 9 from left to right. Each panel must start at or after the previous panel's right edge, and none may go past the bar's width. A caption panel must show its exact caption. Its contents rect, minus half the advance of an "x", must still be at least the caption's text advance, which leaves a small margin so the text reads cleanly. A value panel either shows the whole text, and then its tooltip does not repeat that text, or it shows a cut text. A cut text must end with the ellipsis character, and the tooltip must end with the whole value. The tooltip may start with the panel's own description, which is why I check "ends with" and not equality. At 870 some values may be cut. After I resize to 1600 and process events, none may be cut, and the CreateDate panel's tooltip must be just "Date de création image". I can only fill the panels after each resize, because a resize shows the current row's details again and would overwrite test data.

For the future name, there are several cases to cover, and I'll pin them through the window rather than only through FutureName:

- With SetExtension(2), a dated JPEG shows "20050601XX.jpg".
- An undated file is named from its row's date key, the first eight characters of the 14-character key, plus "XX.jpg". This matches "Utiliser la date fichier".
- With NotExif set to 2 ("Demander le nom") or 1 ("Ne pas renommer"), the panel shows nothing, because the preview would be a lie. The click handler must recompute when I re-click the current row.

Settings loaded through File Open must refresh the panel. I save a config with prefix "P", open it, and expect "P20050601XX.JPG". The extension goes back to upper case here because the loaded config does not carry SetExtension(2). Finally, after "delete all", every value panel must be empty, with no reported errors. That guards against a stale name staying on screen for a file that is no longer listed.

On the implementation side, FutureName probably needs the row's date key, and a way to tell that a row is marked as EXIF but unreadable. The unit tests show both cases. The window then has to call it again on row change, on settings change and on list clear. The rename command tests also expect the details to follow after the parameters dialog closes. I'd rather route every refresh through one place in the window than patch each caller separately. Getting a caption's minimum width right also needs the panel's own font metrics. A fixed character count would break under a different font.